Running veltrane with no arguments or with just a document, where no display is available, fails with a bare "missing the main window" error. It should instead say why no window opens and list the commands that work without one. It should also exit with its own distinct code so scripts can tell this case apart.

At the end of RunProgram, when hooks.run_windows is empty, the code falls through to Missing("the main window"). That produces a generic failure that neither explains the cause nor points anywhere useful. Today main never sets run_windows, so this path is probably taken even on desktops. I am wiring run_windows to ui::RunWindows in main. After that, the empty hook only happens when there is no display or the build has no windows. That case deserves a real message rather than a "missing feature" one. I keep the hook check first, so a working UI path is unchanged.

The message goes to std::cerr. It names the single-document conversion, --batch with --list and --folder, --hotdir, and --help. The exit code becomes a new kNoWindowExitCode (14), declared next to the instance mutex name in the header. It should not collide with the other exit codes, which still needs a check. A test should run RunProgram with no arguments and an empty run_windows hook. It should check that the return value is kNoWindowExitCode and that stderr mentions --batch and --hotdir.